When two copies of the program save the same file in place at the same moment, say two users of a shared project folder, the result can be a mix: one save's content cut to, or run past, the length the other set. The file should hold the whole content of one save that was told it succeeded. A save that grows a file in place and is killed before its first write leaves the old bytes followed by zeros, or a new file full of zeros, when it should leave the old file or an empty one. Content over the file-size limit should be refused plainly before anything is written.

Today `SaveFile::rewrite` first checks with `holds` that the name still refers to the open target, then looks at the old length and writes. Nothing orders two processes doing this at once. If Owner's save has set a shorter length and Colleague's save runs in between, each works from a length the other is about to change. The file can end up with one save's bytes at the length of the other, or with the tail of the longer content after the shorter. In `writeNewFile` the room is reserved with `posix_fallocate`. That call extends the file's length, so the file holds zeros until the data arrives. A SIGKILL in that gap leaves the old bytes followed by zeros, or a new file that is all zeros. It also leaves room for a write to fail part way when the content is over the file-size limit.

I take a write lock on `targetFd_` at the very top of `rewrite`, before the `holds` check. The placement matters. If the lock came after the check or after reading the old length, the later save could still act on what it saw before its turn. The row where the held save grows to 2000 and the other grows only to 1500 catches exactly that. With the lock first, the later save waits, then looks at the name and the length after the earlier write, and writes its content whole. I can't make these saves go through a temporary and a rename. Neither user can give a new file Stranger as its owner, so in-place writing is the only route, and ordering is the fix that fits it.

For growing, room should be reserved without changing the length, probably with a keep-size fallocate behind a `reserveRoom` helper, which `writeNewFile` uses too. Because that reservation is not checked against the file-size limit, `writeNewFile` must check the limit itself with `overFileSizeLimit(pendingSize_)` before `openat`. It then sets the error to `systemError(EFBIG)`, returns false and creates nothing. The in-place path probably needs the same check before its first write. I still need to confirm that.

Several edge cases need care. A file over 1 MiB may be written in pieces, so I keep a large row in the test. There is a set-group-ID file of a group Owner is not in: the temporary cannot keep the bit, so the content is copied into place from it. There is a new file made under its name in an append-only folder on a file system where `O_TMPFILE` fails; the test forces that by failing the traced `openat` with EOPNOTSUPP. A PDF over the limit is never made, because it is painted in memory first.

The first test runs Owner's save under tracing as root. At the first ftruncate or fallocate on the real path, it forks Colleague's save. It waits until that save exits or a blocked request for the file's device and inode shows in /proc/locks. Then it checks four things. Both saves report saved or told-not-saved, never failing silently. The file equals the content of a save that reported success. The inode is unchanged. The folder holds only r.nsk.

The second test kills the save at its first data write to the target. It expects exactly one data write, a killed exit, and the old file byte for byte, or an empty new file. Over the limit, it expects exit code 1, EFBIG's text without "damaged", no data writes, and, for a new file made under its name, no entry in the folder. For this I need the savefile and loop-mount headers, linux/fs.h for FS_APPEND_FL, and sys/sysmacros.h for major and minor.